The referrer index (the altrefs table) records each place a head file's label names, so a name that keeps its file id and moves to another place, which is what KEYMEND and a restore's mapping do, still rewrites index rows on every such label write. The index also settles lookups itself from the place column, so its answer is only as good as those rows. I want label writes that only move names between places to leave the index untouched, and lookups whose answer comes from the labels themselves, with cost still bounded by the few head files naming that file id.

Today altrefs is keyed by (fileid, head, place) without a rowid. A recorded name is cut at its last dot: the file id goes in fileid and everything before it, dot included, goes in place, with "" for a name without a dot. A lookup reads the rows of the file id and keeps those whose place matches. A label write works out the named identities before and after, then removes and inserts rows by their whole key, so a KEYMEND that moves a name to another volume or subvolume deletes one row and inserts its neighbour even though nothing about who names that file id has changed.

The place column is what makes the index move with every relabel. If the key is just (fileid, head), a moved name keeps its row, and the write that changes only places has nothing to do here. The price is that a row no longer says which file is named, only which file id. So the lookup has to turn into a two-step process: take the heads that have a row for the name's file id, read each candidate's label, decode it, and keep the heads whose labels name the file's full identity. The index narrows and the labels decide. I prefer this to keeping place and trying to make its updates cheaper, because any place column has to follow every move, and the labels are already the authority. The cost stays proportional to the number of heads naming that file id, which on a node is a few. I also want to keep the candidate label's buffer in the class so repeated lookups reuse its storage.

Then the row set for a label is its file ids, not its names. NamedFiles gives full identities sorted and unique, but two names in different places can share a file id. After reducing each identity to what follows its last dot, I have to sort and deduplicate again. A name without a dot is its own file id. A label that does not decode still gives no rows, and when reading a candidate label during lookup, an undecodable one simply does not match. RemoveRows now takes file ids, and the statement that removes a row binds only fileid and head. The purge path still removes its own rows, since there is no foreign key. Fill should rebuild from labels through the same file-id path.

The schema text for version 4 loses the place column and its part of the key. I need to look at whether any catalog already exists with the old version 4 table, and how opening or migrating one would treat it. The comments in the schema and in the header should now describe rows by file id.

The test helper that dumps altrefs must now select fileid alone, and its expected set should be built from each label's identities cut to their file ids. Beyond that, a test should show that a KEYMEND-style relabel leaves every row unchanged. It should also cover a lookup where another head names the same file id in a different place, and check that this head is dropped.